A sub-select that stands in a select list, a function's argument or the right side of an UPDATE's SET gets no parameters today. Its literals all stay in the text, even those its WHERE compares with a column. The reader parameterizes a sub-select under EXISTS or IN, but not one in "select (select max(X) from U where U.K = 1)" or "set A = coalesce((select ... where U.K = 2), 0)". Each such sub-select should have its own conditions bound as any statement's are. Its select list, arithmetic and CASE should stay as written, because there a literal's type decides the scale and overflow of the result.

The reader keeps a stack of frames while it walks the tokens. When an opening parenthesis is followed by SELECT, it pushes a Comando frame with no clause. That frame carries a "forbidden" flag copied from `!q.Livre()` of the frame it sits in. Inside a select list, a function's argument or a SET's right side the enclosing frame is not free, so the sub-select inherits the ban. Its WHERE comparisons are then never taken. Under EXISTS or IN the enclosing condition is free, and the sub-select works. That is why only the sub-select in a condition shows parameters in the existing test.

The cause is that a sub-select inherits the restriction of where it stands. That inheritance is wrong. A sub-select is a statement of its own, and its conditions compare its own columns just as the outer ones do. Whether the outer position lets literals go has no bearing on them. The fix is to push the sub-select's Comando frame with the flag false, wherever it stands. I keep `proibido` for the VALUES frame and for parenthesised groups in conditions, because those really are part of the outer context. I could instead widen `Livre()` or special-case aggregate and function contexts. But that would touch every nested frame, not just sub-selects. The one-place change matches the rule I want to state.

One edge case needs checking. Inside the sub-select, its own select list, arithmetic and CASE must still stay literal. Probably the frame's clause tracking already handles that, since it starts at Nenhuma and moves through SELECT, FROM and WHERE as for a top-level statement. The tests have to show it. "max(U.X) + 1" keeps the 1, and "case when Q < 5 then Q else 5 end" keeps both 5s. I must also make sure the frame is popped at the closing parenthesis, so that the trailing ", 0)" of coalesce stays literal. The outer "where ID = 3" must still bind.

The header comment of the reader says "select lists and what a select list holds" stay in the text. That has to be reworded. It should say a sub-select is read as a statement of its own in a select list, a function's argument or an assignment, and that its comparisons are taken.

For tests, I change the text-level case so the select-list sub-select binds its "U.K = 1". I add an UPDATE with coalesce around a CASE sub-select, expecting "2", "x" and "3" in order. Against the database I add a query with sub-selects in the select list and inside coalesce, and it must give the same rows as its text. I also add an UPDATE whose sub-select has CASE with decimal arithmetic like "N4 * 1.5" and "7.125". Writing it as a shape must leave the table exactly as running the text does, so the scale really is untouched.